When the test programs enumerate serial ports, they list the machine's real ports as well as the ones the tests create. A probe can then reach a console or modem, or hang waiting on a port another program holds. Tests should search only their own ports.

The CPrivateUserFolders helper already isolates test programs and their children: its constructor makes a private temporary home folder with mkdtemp, so settings, logs and documents stay out of the real home folder. Serial enumeration is not isolated the same way. hbds_enum_serial_ports lists the system's ports together with the paths added through VOSTREL_SERIAL_PORTS. Any test that probes what it enumerates can therefore open a real device, or block behind another process's lock.

The library now accepts VOSTREL_SYSTEM_SERIAL_PORTS=off, which limits enumeration to the added paths. I set it first thing in the constructor, with overwrite on. That happens before the mkdtemp call, which can fail and return early, so the setting still applies when the folder cannot be made. Because it is an environment variable, launched child programs inherit it, the same way they inherit the home redirect. I extend the header comment to say so.

A test should assert that the variable reads "off". It should then unset the variable just long enough to collect the system's ports from ListSystemSerialPorts, restore it, and check that every enumerated path is absent from that list while the test's own pseudo-terminal still appears.